When the Telegram settings file holds a bot token sealed with a key this user's key cannot open, asking for the Telegram config or the token should not quietly come back empty. The caller should get an error that says the file was left alone. A blank answer hides the problem and invites overwriting a secret that the right key could still open.

The store loaders are turning into fallible calls. Provider accounts and the org store now return a Result, failing when a sealed value in the file will not open, and they say the file is left unchanged. I expect load_telegram_config to follow the same pattern. Its two command wrappers, telegram_get_config and telegram_get_token, still treat its return as a plain config: they hand it straight to telegram_config_view or read botToken off it. Once the loader returns a Result, that no longer fits.

For each lambda I give an explicit return type, Result<TelegramConfigView> and Result<std::string>. Each one loads the config, returns the error with std::move(config).take_error() when loading fails, and otherwise builds its value from the contained config. I keep the error rather than substituting a default config, because a default is exactly the silent empty answer the store layer now refuses to give.

I should check that bind_command and the registry accept a Result return type, that telegram_set_config handles the loader's error the same way if it reads the config first, and that telegram_clear still behaves as it should. A test should pin down both commands: with a foreign-sealed file they report an error and leave the file byte-for-byte unchanged, and with a readable file they return the same values as today.